The test helper that drives the JPEG codec directly can set only one sampling factor for the first component, and applies it both horizontally and vertically. So it cannot write files with unequal luma sampling, such as 4:2:2. The fuzz seed corpus and tests need such files to exercise the readers. Existing callers should keep working unchanged.

Right now EncodeWithCodec copies f.LumaSampling into both h_samp_factor and v_samp_factor of comp_info[0]. The only layouts it can produce are square ones like 4:4:4 (1) and 4:2:0 (2). To get an asymmetric layout I need a separate vertical factor in CodecFileFields. I could replace LumaSampling with a pair, but that would touch every existing user. Instead I add LumaSamplingV and default it to 0, meaning "same as horizontal". With that default, current callers and the seed writer's existing entries, which set only LumaSampling, produce the same files as before.

The helper then uses LumaSamplingV when it is nonzero and falls back to LumaSampling otherwise. I also update the field comment so that LumaSampling is described as horizontal only. A seed or test should then write, for example, horizontal 2 with vertical 1. It should check that the output differs from the square case and that the reader decodes it.